The ids of display strings are scattered. Some modules declare their own small enums with their own prefixes, such as the connection header's CONNECTION_TEXT_* list. Others pass bare numbers like 20003 or 22005. Nothing ties these names to the string table, so two modules can name the same text differently, or a number can drift from the text it means. Every text id should have one project-wide name, and callers, including the port-open failure messages, should use those names.

Right now OpenErrorText maps each eRADAR_OPEN_ERROR value to a string id from an enum in the connection header: CONNECTION_TEXT_NO_SUCH_PORT, _BUSY, _PERMISSION_DENIED, _BAD_BAUD_RATE, _CONTROLLING_TERMINAL, and _OTHER_REASON for the default case. PortOpenFailureText formats CONNECTION_TEXT_CANNOT_OPEN_PORT, the one whose comment reads "Cannot open the port %s: %s", with the path and the reason. The threshold dialog carries its own private TEXT_* enum, the range code uses RANGE_TEXT_*, the operator code uses OPERATOR_TEXT_*, and tests and main pass raw ids. The cause is simply that there is no single list.

I want one set of TEXT_* names shared by everything. The English string table is probably the natural place to name each id next to its text. Because the names are global, I rename by meaning rather than just stripping the prefix. BUSY becomes TEXT_PORT_BUSY and OTHER_REASON becomes TEXT_PORT_NOT_OPENED, since a bare TEXT_BUSY would be vague. The local enum in the connection header goes away. The switch and its default stay exactly as they are. Only the id names change, and those names must resolve to the same numbers (20001, 20002, 20003, 20005, 21000, 21001, 26005) so the shown text is unchanged.

Other callers need the same treatment: the dialog's enum, the range and operator prefixes, main's 22005, and the tests' numeric ids. The string-table test should check that every id exists in both languages with matching placeholders. It should also check that no English text starts with "TEXT_", so a name can never leak into what users see.